The order and send types come back in no fixed order, though clerks expect them in the order they were added, and nothing records that order. The books also say nothing about which programs may still write them, so a program that does not know this newer way of numbering rows and ordering types can still change the books and undo it. Books of older versions should gain the order their types were added in. When books ask for a newer program, this program should refuse them, naming both versions, before it writes anything. Upgraded postings should claim only the rows they really took.

Today `create` stops as soon as `storedVersion` reaches `kVersion`, which is 4. Otherwise it takes the schema lock, adds any missing tables and columns, runs each column's `fill`, and records the version in `schema_version`, a table with only a version column. Nothing in the books says which programs may write them. When `posting_serial` is added to older books, its fill gives every row of a posted day that day's posting serial, even rows entered after the posting ran. The type tables have no column that keeps the order the types were added in.

I am raising the version to 5. Versions should carry a second number, the lowest program version that may write the books. I am giving `schema_version` a nullable `least_writer` column. A fresh table is created with it, and an existing table without it gets it through ALTER TABLE. A new `leastWriter` reads the column's maximum and returns 0 when the column does not exist, so older books are never refused. The new version row stores `kLeastWriter`, set to 5, because programs before 5 neither number rows under their table's lock nor keep the order of the types. The check, which I am calling `refuseNewerBooks`, throws when `least_writer` is greater than `kVersion`. Its message names the stored version, the required version and this program's version.

The check runs twice. It runs first before the transaction, so that books a newer program wrote are refused before anything happens. It runs again after `db.lock(Schema)`, because another program may upgrade the books while this one waits for the lock. Both checks come before any early return on the version, since books of version 9 would otherwise just return without a word. A simpler check on `storedVersion` alone is not enough. A newer program may add columns that older programs can safely ignore, and only that program knows whether it raised the least writer.

For the types, I am adding `type_order` to `order_kind` and `send_kind`. The fill numbers each type with `row_number()` over its place in the table. There is no portable name for a row's place, so I am writing `%place` in the fill text and replacing it with `rowid` on SQLite and `ctid` on PostgreSQL. Running the fill through `replace` is harmless for fills that do not contain the token. Using `ctid` as the order the rows were written in is probably close enough for small tables that are rarely updated, but it is not guaranteed.

For `posting_serial` on books older than version 4, the fill should mark only rows whose serial is at or below the posting's own journal row. That row holds only a serial and a date, with item, expense, other and in_out all null. I am using `coalesce(..., serial)` so that a posted day without such a row still counts whole. Rows of days that were never posted keep NULL and wait for the next posting.

The tests should cover three cases. First, books of version 4 upgrade to the current version and gain a `least_writer` equal to it, and the types inserted as weekly, daily, alternate come back in that order by `type_order`. Second, the posting marks those books already hold stay untouched. Third, books set to version 9 with least writer 7 are refused with the exact message, the dropped `milk_area` is not recreated, and `schema_version` still holds one row at version 9. The existing version-1 test must also drop `least_writer` so that it really starts from old books.